Building the index of importers by name is slow on large module graphs. Each import looks up its key in the hash table on its own, so every lookup waits for memory before the next one starts. The indexing step should run faster on big inputs, and the resulting lists must stay exactly as they are today.

Today FileNameLists::append takes a key and a value and calls keys_.intern(key). intern hashes the key with hash_of, probes slots_, and either returns the existing number or adds one. index_importers calls append once per resolved, named import, in order. With a large table most first-slot reads probably miss the cache, and because each append finishes before the next key is even hashed, those misses come one after another.

I want to compute the hash early and let the caller start loading the slot before the append runs. So FileNameKeys gets a public static hash and a prefetch(hash) that does __builtin_prefetch on the slot at hash >> shift_. prefetch is skipped when slots_ is empty. intern and append get overloads that take the precomputed hash, and the one-argument forms forward to them, so other callers stay unchanged. FileNameLists forwards prefetch to keys_. index_importers keeps a ring of 16 pending appends and drains it at the end. Appends still happen in import order, so the numbers and lists are identical.

One catch is that intern can call grow(), which changes shift_ and the slots. An earlier prefetch may then point at a stale place. That only costs a cache miss, never a wrong result, because the hash itself does not change. A test should check that importers_by_name comes out equal with and without the pipeline, including when growth happens partway through and when there are fewer imports than the window.